Importing batch traces into a server database is slower than it needs to be. Every trace written inside the import's transaction opens a savepoint of its own, so each row costs an extra round trip. That savepoint exists only so that a refused write can be undone without spoiling the whole import. The goal is for imports on a server to write traces without a savepoint per row. A refusal from the server's save function should still reach the user as the same plain message, and it must not break the caller's transaction.

Today `CallSaveFunction` runs `qor_save_trace` and ignores the result. The server refuses a write by raising an error with state QR001. `FailureOf` maps that state to `DbFailure::Refused`, `PostgresDatabase::Fail` passes the message through without the "数据库返回错误" prefix, and `RunWrite` turns that failure into a `TraceRefusal`. On PostgreSQL a raised error aborts the surrounding transaction. That is why `RunWrite` opens a `db::Transaction`, which is a savepoint when nested, for every write except SQLite inside a caller's transaction. On a server import, that means one savepoint per trace.

I want the refusal to be an answer, not a failure. The save function returns the refusal text as its single column, and it is empty when the write is accepted. `CallSaveFunction` reads `Fields(0).Text()` and throws `TraceRefusal` itself when the text is not empty. Since nothing raises, the server transaction is never aborted, so a write inside a caller's transaction needs no savepoint on either backend. The condition becomes simply `!database_.InTransaction()`. I considered keeping the raised error and dropping the savepoint, but that would leave the whole import transaction aborted after the first refusal. Keeping the savepoint keeps the round trip I am trying to remove. An error that does reach us now really is a failure, so the Refused branch in `RunWrite` goes. With it go the enum value, the QR001 mapping and the unprefixed-message path in `Fail`.

The server-side `qor_save_trace` has to change to return text instead of raising. It probably lives in the schema or migration scripts and needs a look. I also need to check whether the SQLite path calls the same function, and whether it returns something `Fields(0).Text()` can read. An accepted write should come back as an empty string or NULL, and NULL should read as empty. `TraceRefusal` still passes through the existing `catch (const TraceRefusal&)` rethrow. Outside a caller's transaction, a refusal still rolls back the write's own transaction. Inside one, the write has changed nothing, so nothing is left half done.

Tests should pin down four things. A refused write inside an import transaction throws `TraceRefusal` with the server's text unchanged. The caller's transaction stays usable, so later rows commit. An accepted write returns empty and commits. No savepoint is opened per write inside a caller's transaction.